The headless entry point carries its own fallback for starting, stopping and draining the download engine. This duplicates lifecycle decisions that should live in one place. Headless runs should get the same engine lifecycle as other frontends, including when the launcher ends to apply its own update.

Right now Main calls app::InstallModules() and then fills in ctx.startDownloadEngine, ctx.stopDownloadEngine and ctx.stopAcceptingData with lambdas around download::DownloadManager::Instance() if nothing else has set them. The comment says the engine starts and stops with the worker, "whoever wires it". In practice that means headless quietly owns a second copy of the wiring. If the shared setup changes how the engine is stopped or drained, headless can drift from it without anyone noticing. I want to drop this local fallback and the download_manager.h include, and rely on a single owner that sets these hooks.

Before I do that, I still need to confirm that the shared path really does set all three hooks. Otherwise headless would start the worker with empty callbacks. Order matters as well: the hooks have to be set before HeadlessShell is built and the worker runs.

The lifecycle end-to-end test for a staged launcher release should pin this down. After the restart prompt is answered "y", the output should say the launcher is ending so its update is put in place, and a single replace process should still report "replace done".